Clicking a column header in a song list pane does nothing today: the rows cannot be sorted by title, location or any other column. A click should sort the pane by that column, and a second click should reverse the order. A column reset after a header change should also be at least as wide as its caption.

Today the frame class exposes signals only for clearing, going to a line, dropping files and adding. A header click has no path from the view up to the command router, which is where pane-changing work like adding files already runs. The view is gaining a header that emits a column and order. So the frame needs its own sortRequested(int, Qt::SortOrder) signal, forwarded from the view. The list command binding can then run a "SortList" command on that frame's pane. Sorting inside the frame, or a QSortFilterProxyModel on the view, would bypass the router and its ChangesPane handling, so I am routing it through the command instead.

setColumnHeaders resets the default widths, and a caption can now be elided. So I want a defaultColumnWidth(column) that returns at least the caption's width, probably with room for the sort arrow. Once rows are added, the sort indicator should clear so the next click sorts ascending again. A test should pin down that a click emits the right column and order, that a second click reverses it, and that the command sorts the model.